The live collector tests only ever open collectors in normal mode. The test variant of the collector is never exercised against a real running process. That variant reports fixed session identifiers on the bridge and writes snapshots in a format of its own, and none of this is checked live. A regression there would go unnoticed until a client relying on the test variant broke. I want a live test that opens the test variant on a running target and takes a snapshot. It should confirm the fixed identifiers in the bridge answer, the snapshot's format, and that the profiled work is still captured in it.

The fixture's open helper always passes false as the third argument to create_collector, so every live test runs the normal variant. The simplest route is to give open a defaulted test_mode parameter and forward it. Existing callers keep their behaviour, and a new test can ask for the test variant without duplicating the session setup. A separate fixture or helper would repeat the host_peer setup, accept and error checks for no gain.

The new test follows the existing snapshot flow. It calls start_snapshot, runs target.work(), sends measure_snapshot_stop_save, expects operation_started, drains operation_progress, then expects snapshot_done and measure_snapshot_stopped. What it adds is checking the started answer's params. Rather than hard-coding bytes, I build the expected sequence with tw_prof::bridge_params: the first test session GUID, a zero uint32, then the second test session GUID. I compare that sequence against params starting at offset 1. That needs the timeline profiler's API header included here, which defines bridge_params, bridge_constants and test_snapshot_format_id. The offset of 1 assumes the first params byte is the answer code itself, as answer() probably reads it. That is worth a look so the comparison doesn't start off by one.

On the saved file, the test should pin down that snapshot_reader reports test_snapshot_format_id. It should also pin down that inspect_snapshot still counts three System.FormatException exceptions, so the test format really holds the live data and isn't just a stub with the right header. The path comes from the host's recorded paths, entry 0. Finally, release must return an empty error, as in the other tests. If the exception count isn't something target.work() reliably produces, the test will be flaky, so I'll check what work() throws.